In varlum1, problems 9 to 15 each carry a step hook that does nothing, and empty slots use do-nothing hint, step and answer hooks too. A slot that has no step should say so by being null, not by holding a no-op. That way callers and tests can tell "no step" apart from "a step that draws nothing".

Today Problem09Step through Problem15Step are empty functions. The varlum1 test calls each one and checks that the trace stays empty. The framework's empty slots also get hooks that draw nothing, and the EmptySlot, Kobrix2 and tessup/varlum1 slot tests invoke them. So "no step" is encoded as a callable that happens to do nothing. Once the no-op definitions go away and the slot table stores nullptr, the test can no longer call `steps[p.number - 9]`. There is nothing to call.

I'll have the test assert `varlum1::Program().slots->slot[p.number].step == nullptr` for each problem, and keep the hint checks, the "＜" and "⑦" texts, unchanged. This probably means varlum1's slot table entries for 9–15 must switch to nullptr. The declarations in the header need checking too. Whatever dispatches hooks has to skip a null one, and that still needs a look.